When a VST plug-in in the mic chain crashes or stops answering mid-take, the recording goes on, but the user never finds out why the effect disappeared. The mic chain should report every such stopped plug-in by name, the same way it already reports plug-ins it skipped before the take started.

MicChainNotes already walks the items and builds one line per item that WhyItemCannotRun rejects, for example "Skipped \"name\": reason The take is recorded without it." That only covers problems known before start. A VST now runs through a separate host process, so it can fault while running, and VSTItemFault from VSTFaults.h reports that per item. I'm adding a sibling function, MicChainFaultNotes, instead of folding faults into MicChainNotes. The two are asked at different times: one before the take, the other while the chain exists on the UI thread. Also, the fault check needs no ini.

The name falls back to PluginPath when DispName is empty, as it already does. An item whose fault string is empty contributes nothing. A test should pin down the exact wording "Stopped \"name\": the plug-in <fault>. The take goes on without it." It should also check that healthy items are omitted and that the name fallback works. The DSP manager frame and chain model handle the same faults separately, through their own timer and label.